Several source lines in this header run past the project's line-length limit. Among them are the declarations of paintCaptionOverArtwork and the templated update helper. A trailing comment on captionStepsKey also sits one column out of line with the comment above it. These headers should match what the project's formatter produces, so reformatting passes leave them unchanged and real edits don't get buried in whitespace churn.

The header declares the renderer's members. Two of the declarations put every parameter on one line, and those lines are longer than the column limit the rest of the code now follows. The two long ones are paintCaptionOverArtwork, which takes the graphics context, artwork, problem, pulse and scale, and the static update template, which takes the sprite, artArea, scale, key and the draw callable. The comment after captionStepsKey starts one column to the right of the comment on captionSteps on the line above. The cause is formatting drift, not behaviour. The related source files are getting the same treatment: long lambdas, calls and ternaries are being wrapped.

I'll break each declaration after a parameter and align the continuation with the opening parenthesis. I'll also move the captionStepsKey comment left by one column to line up with the comment above. I won't rename parameters, reorder them or change signatures, because the declarations have to keep matching their definitions exactly. Changing the argument list of update at the same time as the other files would only add risk. The whole change is whitespace, so no new test is needed. The existing overlay painting tests should keep passing as they are. It's worth checking that the formatter reports no remaining differences in this file.